The game takes no command-line options today: there is no way to ask for help or the version, or to pick the window scale or desktop full screen at launch. Options should be read at start-up, and help, version or bad input should end the program before any window opens.

Right now main fills g_settings with fixed values and goes straight into EngineInit("Aerox"), then GameMain. argc and argv reach main but nothing reads them. The startup settings now carry windowScale (0 picks the largest whole scale that fits the display) and desktopFullscreen, and EngineInit reads both. That makes the command line the natural place to set them. I want the parsing to run after the fixed defaults are in place, so options override them, and before EngineInit, so help, version or a bad argument never opens a window or clears the log.

I'll put the parsing in one function, HandleCommandLine(argc, argv, g_settings), in engine/command_line.h. It returns a negative number to mean "carry on" and zero or more as the exit code. That keeps main to a single line, and a test can drive the parser without starting the engine. The tests should check the return codes: below zero for a normal run, zero for help and version, nonzero for bad input. They should also check that the scale and desktop full screen options reach the settings, and that with no options the defaults are left as they are.